The check that the main window fits the screen's available area on first start runs as its own slot, after the resizing tests such as boardFillsTheWindow. By then the window has probably been resized, so the test may not be checking the first window at all. It should run while the window is still fresh. The same test file has other clutter worth fixing along the way: an immediately invoked lambda feeding a loop, a repeated play-and-wait sequence in the restore test, and stray blank lines between data functions and their tests. Behaviour under test must not weaken.

Right now firstWindowFitsTheScreen is a separate slot that takes w()->screen()->availableGeometry() and verifies it contains w()->geometry(). It sits after boardFillsTheWindow and its data rows, which set sizes such as 1280x1024 and 1920x1080. Qt runs slots in declaration order, so the "first window" claim only holds if nothing before it has changed the window. I don't want to depend on whether w() is rebuilt between slots; that needs a look. The simplest honest fix is to make the check the first line of statusTexts, which comes earlier and leaves the geometry alone. A comment will mark it as the first-window check, and the standalone slot goes away. The statusTexts assertions don't touch geometry, so combining them costs nothing.

I could have moved the slot itself to the top of the class instead. That keeps a two-line test as its own slot, and it could drift again the next time someone reorders tests. Putting it inside the earliest test that already uses the fresh window ties the check to where it makes sense.

In the keyboard-help test, the loop runs over a lambda that is called on the spot to gather group box titles and push button texts from w()->board(Wheel::r()). That is hard to read. A plain QStringList titles filled by two loops, then iterated, does the same thing. I'll also drop the cached listed copy and read keys->text() inside the QVERIFY2. The label doesn't change during the loop, so the condition is the same: either "Alt+" plus the key or ", " plus the key must appear. The message is still the title.

The restore test plays pbR17, pbR5 and pbR0, waiting up to 10000 ms on the BackupGuard::finished spy after each. A loop over the three cells expresses that directly. One detail matters here. The daily-file count used to be checked right after the first spin. Inside a loop it naturally moves to after all three. That is a stronger statement: there is still exactly one "*-daily.mdb" after three spins. Together with exactly one "*.mdb" overall, it pins the once-a-day rule and shows the single file came from the first spin. I'll put that in the comment. spins() equalling 3 stays as it is.

The blank line between each _data function's closing brace and its test slot goes, in this file and the sibling test files with the same pattern. The installation fixture's touch helper only has one caller, so its body can move into that loop. In the damaged-file startup test, the three-way branch can become a single comparison. It applies only when the answer is no, and picks the backup-date sentence or the no-backup sentence before the shared " Press 'Esc' to Exit." ending. The texts compared must stay exactly the same as before.

The tests themselves are the check here. statusTexts must now also fail if the first window overflows the available geometry. Every other assertion must keep its meaning. The only intended change is that the daily-backup count is asserted after the third spin instead of the first.